Formatting across the launcher sources is inconsistent. This file puts thin wrapper methods on `Mallowbrook` and `MallowbrookPost2007` on single lines, body and all. Elsewhere, long parameter lists and expressions wrap at a narrower width than the rest of the project uses, and trailing comments are padded unevenly. Reformatting one file tends to drag noise into unrelated reviews.

What I want is one formatting style applied across the tree. Function bodies should always go on their own lines, and wrapping should follow a single line-length limit. Behaviour must not change at all. Diffs should then show only real edits from here on.

In this file the registry-default and file-association members are one-line forwarders to free functions of the same name. Each passes `registry`, some along with `accessEdition()`, `officeVersion()` or the caller's argument. `askToRepairPermissions` does the same with `log`, `applicationTitle` and `version()`. None of them carries any logic. The only problem is layout: these function bodies sit on the same line as their signatures. Other files show the same drift in different forms, such as continuation lines wrapped early, a misaligned initializer in a test helper, and extra spaces before trailing comments.

I could hand-edit the few offenders here. I would rather run the formatter over the whole tree under a single configuration, one that forbids short functions on a single line and sets one wider column limit. Hand edits would keep drifting back. This file therefore only gains line breaks: every forwarder keeps its exact signature, its `const` qualifier and its call. The other files, in the same pass, re-wrap declarations such as `setValue`, `setRaw` and `startWithCreateProcess`, join conditions that now fit on one line, and collapse a one-member local struct onto a single line. Nothing is renamed or reordered.

The risk is accidentally changing tokens. So I need to confirm that each forwarder still qualifies with `::`, because without it each call would find the member of the same name, whose parameters do not match. I also need to confirm that string concatenations in log messages keep the same pieces. A good check is that the build output is unchanged and that the existing tests pass untouched, including the registry-seed and permission-helper tests. No new test makes sense for a whitespace-only change. The formatter config itself probably still needs a look so that it records these rules.